The lobby download exposes only how many body bytes have arrived, so nothing can show progress as a fraction or estimate what is left. When the server announces the body's size, the download should make that size available. It should be empty before the body starts or when the server gives no size.

Today LobbyDownload tracks its stage, header line count, bytes received, file name and paths, but not the size the body is expected to reach. A progress display can only show a growing count. The HTTP client already reports the expected body size through expectedBodySize() once the body begins. I want to capture that value in onBodyStarted, just before switching to Stage::Receiving, and keep it as an optional member with a total() getter beside bytes(). An optional is better than a sentinel such as zero or -1, because zero is a real body length and an absent size has to stay distinct from it.

start() already resets the byte count and failure. It has to reset the total as well, so a retry or second download does not show the previous file's size. A test should check that total() is empty before the body, holds the announced size once receiving begins, stays empty when the server sends no length, and is cleared again when a new download starts.